The GPIB session base class looks like a duplicate of the framework's shared resource-session base, and a later cleanup might merge the two. It has no note saying why it is kept separate. The difference should be written down where the class is declared, so nobody switches bases without noticing that behaviour changes.

CCarriolSession answers VI_ERROR_NSUP_OPER for every operation, and GPIB sessions derive from it instead of from the framework's CCarriolResourceSesn. The two bases do not behave the same. Here, the viClose trampoline returns VI_WARN_NULL_OBJECT when no object is bound to the record, and it deletes the object only after the session's own viClose has run. The framework returns VI_SUCCESS in that case and lets the session delete itself in finishClose. On top of that, a GPIB session binds itself to its record inside its own open, in GpibInstrSesn.cpp and GpibIntfcSesn.cpp, rather than through OpenSession and publish.

Switching bases would therefore change what callers get back from viClose on an unbound record, and it would change when the session is destroyed. That belongs in its own change that is allowed to alter behaviour. For now I am only adding a comment above the class that explains this, with no code change, so no test is needed. If the switch is made later, a test should check the return value of viClose on a null record.